The main window is hard to use without a mouse. Menu entries have no access keys or shortcuts, Enter does not press a focused button, and the arrow keys do not move between the cards on the table. When no printer is set up, or a print job fails, Print Reading does nothing and gives no explanation. People without a printer also have no way to keep a reading. Add a "Print Reading to PDF..." entry and clear warnings for print problems. The screen reader should also say which way up the card picture stands after each turn.

Right now `Print_Reading` returns silently in two cases: when `m_printers` is empty, and when the factory gives back no printer. It also ignores whatever `print::PSetup` returns. A user without a printer clicks and nothing happens. I'll change it so each case gets a warning. The no-printer case points to the PDF entry, and the failed-job case asks the user to check the printer. A small `warn` helper shows these through `messagebox::show` under the application name. To test the no-printer path, the test harness needs a way to hand the program its own printer factory, which returns nothing.

The PDF entry is a new `MenuCommand` that `connectCommand` routes to a new slot. That slot opens a save dialog with a proposed file. The proposed name is built from the spread's caption and today's ISO date. The folder is the Documents folder, or the home folder when Documents is missing. Characters that some file systems reject become blanks. The dialog's default suffix fills in ".pdf" when the user leaves it off. After writing through a PDF line printer on the locale's paper, I split failures in two. If the file cannot be created, the message names the folder. If writing fails later, it names the file. Each message includes the system's reason, because the user's fix is different in each case.

For access keys I don't want to hand-edit every caption in the menu data. The tests compare those captions, and picking keys by hand across twelve spreads and eight songs would be fragile. Top-level captions in the data carry their own '&'. Inside each menu I assign keys in order. First I collect the letters already marked. Then I give each unmarked entry the first free letter or digit that starts a word, then any free one inside a word. If every letter is taken, the entry shares its first letter, and Qt's menus then cycle through entries with the same key on repeated presses. Separators and entries that already have a mark are skipped.

Once captions contain '&', the tooltips that screen readers use must strip it as well as the padding. Both the menu tooltip and `addItem` should go through one `plainCaption` helper. The existing tests that read `text()` need to drop the '&' before comparing. Shortcuts come from a new `keys` field on `MenuRow`. I give them application context so they still work while the card window or an information window has focus. CopyReading sets its own Copy shortcut inside `connectCommand`, which runs after this, so it keeps that behaviour.

For the table, `Command19` and `Command20` become auto-default, so Enter presses whichever one has focus. I'll also set this again in `Clear_Table`, so it holds at the start of every reading. Arrow navigation goes in `keyPressEvent`. It acts only when the focus is on a `Tile` and no modifier other than the keypad flag is held. It takes the centres of the visible tiles and asks the table layout code for the nearest one in that direction. I still need to check that `tablelayout::placeTowards` exists with that shape. If no tile lies that way, the focus stays where it is, and the key is still consumed so it doesn't leak elsewhere. Any other key goes to the base class.

The picture description is set only in `Image1`, using `view.reversed` when the card loads. Clicking the picture or pressing Space on it mirrors the image but leaves the description stale. I'll move this into `Form5::describePicture`, which builds the text from `Text3` and `isMirrored()`. It is called from `Form5::Rotate` and at the end of `showCard`, after the heading text is filled in. Tests should check that the description says upright and reversed correctly after opening a position, after a click, and after each Space. They should also check the new Print Control caption list and the warnings shown when printing fails.